The local fake HTTP server used in tests can only answer with a body held whole in memory. That makes it impossible to test how the client copes with oversized, slow or endless answers. The fake service needs to send a large or never-ending body, generated as it goes. It must support a declared length, chunked framing, or framing until close. It has to stop promptly when the client hangs up or the server shuts down, so tests can check size limits without exhausting memory.

Right now the answer handler copies the scripted headers and then calls set_content with the whole body and content type. Any test that wants a huge response has to build it in memory first. An endless one cannot be built at all. The Answer struct is getting streamedBytes, with kEndless for "as long as the client reads", and a Framing of ContentLength, Chunked or UntilClose. When streamedBytes is non-zero and there is a body, I hand off to a stream helper. Otherwise the old set_content path stays as it is. The helper repeats the body into a piece of at least 64 KiB and writes it through httplib's content providers. A fixed length uses set_content_provider with the total size. UntilClose uses the provider without a length. Everything else goes chunked, including ContentLength asked together with kEndless, since an endless body has no length to declare.

The edge cases sit at the end of the data. For a finite total, the last write is clamped to total minus offset, and at the total I call sink.done(). Each write first checks stopping under the mutex, so a test teardown doesn't hang on an endless provider. A false return from sink.write ends the stream when the client goes away. An empty body is excluded up front, because the fill loop would otherwise never end. Tests should pin down that a client-side size limit trips on each framing and that peak memory stays bounded. That is presumably why a peak-memory helper appears in the API tests.